The add-in's error value, the float NaN 0xFFC00000 widened to double, is spelled out by hand in several tests and in the fuzz input table. If the value ever changes, those copies drift silently. The tests should use one shared definition instead.

This test file defines its own constant, kErrorBits = 0xFFF8000000000000, with a comment saying it is the float NaN 0xFFC00000 widened. The fuzz input list rebuilds the same value inline with a bit_cast and a static_cast. A hand-typed 64-bit pattern is easy to get subtly wrong. It also cannot follow the host if the error encoding changes.

I will have the test include the shared test header and take kErrorBits from the testing namespace, keeping the local name so the assertions stay as they are. The fuzz table can use the host's error_value(). A shared test constant is better than pointing every test at the host function, because tests compare raw bits and a bits constant reads better. The shared constant still needs a check that it equals the bit_cast of error_value(), so the two cannot disagree. I also need to look at which tests still use format_text, copy_text and read_decimal_text, since these are moving out of framework/date.h into the text-format header.